Spin cells in the grid open a plain text editor today. There are no arrow buttons, and Up and Down do not change the number. Users expect the usual spin control: two stacked arrow buttons at the right edge of the editor, or at the left in right-to-left layout. Up and Down, or a click on a button, should add or subtract the cell's increment. A held button should keep stepping until the mouse is released. Integer cells should stay whole numbers, and text that is not a number should count as 0. Each step should reach the grid as one live change, as other edits do.

At present TInplaceSpinEditor is only a subclass of TInplaceEditor that edits plain text, and a comment says its buttons come later. The list editor already has most of what I need: a button area with BiDi placement, mouse tracking over the button, a formatting rectangle kept clear of that button, and the live-update path. So I rebase the spin editor on TInplaceEditorList instead of rebuilding all that on TInplaceEditor. To fit two stacked arrows the width of SM_CXVSCROLL, ButtonRect becomes virtual. OverButton becomes an inline call to ButtonRect so it uses the override. BoundsChanged has to shrink the edit rectangle by the spin width, which probably means calling TInplaceEditor::BoundsChanged directly instead of the list editor's version, since that one would reserve its own button width.

The value follows the cell's value type. vtWord, vtInteger and vtNegInt read with StrToIntDef and write the result of std::nearbyint, so halves round to even. Other types use StrToFloatDef and FloatToStr. When the text is unchanged (2 + 0.5 rounds back to 2), the step must not mark the editor modified or fire OnChange. The text write is silent, so I guard my own Change with FChanging and then send one EN_CHANGE so the grid gets exactly one update. UpdateContents takes the increment from the cell, unless ErrorRowCol rejects the position.

For repeat I use a TTimer owned by the editor. A press steps at once. The first repeat comes after 400 ms and later ones every 100 ms. The repeat ignores where the pointer is and stops on left-button up, when the timer is disabled. The upper half of the button area steps up and the lower half steps down. Tests should pin down integer rounding both ways, float halves, non-numeric text as 0, Down, one OnChange per real step, focus staying on the row, the exact 399/400/100 ms timing, the timer being off after release, and a lower-half click.